The C++ sources mix two layouts. Opening braces of functions share a line with the signature. One-statement `if` and `for` bodies sit on the same line as their condition. Wrapped arguments line up under the opening parenthesis. Namespace closers carry two spaces before the comment. This makes diffs noisy and the code harder to scan. The mutation driver that feeds corpus seeds into `LLVMFuzzerTestOneInput` should follow the same house style as the rest of the project, with behaviour exactly unchanged. That way later edits show only real changes.

This driver loads every regular file from the corpus folder given as `argv[1]` and sorts the paths. It then runs each seed and applies a number of random mutations through a small xorshift `Rng`. `mutate` picks one of five strategies: flip a bit, write a 32-bit boundary value at an even offset within the first 70 bytes, duplicate a slice, overwrite a random byte, or whatever case 2 does. The logic is fine. What is wrong is only how it is laid out.

The layout follows a different convention from the one the project is moving to. Functions such as `run`, `mutate`, `main` and `Rng::next` open their brace on the signature line. Guarded one-liners such as `if (!b.empty()) b[...] ^= ...` and `for (...) mutate(input, rng);` put the body on the condition line, which makes a breakpoint or a later added statement awkward. The `boundary` table and the `b.insert(...)` call use alignment-to-parenthesis continuation. That produces ragged columns and reflows badly when a name changes length. The same pattern appears in the bitmap reader helpers, the skin stream code and the test package builders. So this is a whole-tree style pass, not something local to this file.

The rules I apply are the ones those other files follow as well. A function body's opening brace goes on its own line. Type, namespace and control-statement braces stay attached, so `struct Rng {`, `switch (...) {` and `if (...) {` remain as they are. Short member functions defined inside a class body may stay on one line, so `below` keeps its compact form. Unbraced `if` and `for` bodies always move to the next line. Continuation lines use a fixed four-space indent instead of alignment. A single space goes before trailing comments like `// namespace`. Long lists are packed up to the line limit, so the `boundary` initializer becomes two lines. I would rather have the formatter enforce these rules than hand-edit each file. A hand edit drifts again on the next change. Adjusting the formatter settings is what keeps the tree consistent, and whatever config the project uses still needs a look to confirm it encodes exactly these choices.

The main risk in a mechanical reflow is an accidental semantic change. Splitting a braceless `if` onto two lines is harmless as long as exactly one statement follows. I should still check that no line that looked like a single statement actually held two, such as a comma-joined expression or a trailing statement after the body. The `b.insert` call has three iterator arguments. Regrouping them across lines must not change their order. The `boundary` values must stay identical and in the same order, because `rng.below(std::size(boundary))` indexes into the table. Reordering them would change which values the fixed-seed run produces.

Nothing outside formatting has to change. Signatures, the usage message, the exit code 2 for missing arguments and the final summary `printf` all stay as they are. The other sources in the tree need the same treatment in the same pass, so that the style is uniform rather than half-applied.

For verification, the code should compile without new warnings. Because `Rng` starts from a fixed state and files are sorted, running the driver on the same corpus with the same mutation count should behave the same before and after the reformat. Running the formatter a second time should produce no further edits. That shows the configuration and the checked-in code agree.